Inserting into the event queue gets slow when events are sparse. When no usable start point lies close behind an event's stamp, the insert path scans up to the whole slot table before falling back to walking from the front. That scan is wasted work. The search should give up early.

NearestAtOrBefore walks back from `stamp`, nearest first, checking `m_last_at` at each earlier stamp's slot. It accepts a node whose distance ahead of the clock is at most `ahead`. How far back it checks is capped by `ahead` and by `kSlots - 1`, and with `kSlots` at 64 that can mean 64 probes on a miss. In a dense burst a hit comes a stamp or two back, so the long tail only matters when events are sparse. In that case the caller's walk from the front is short anyway, and the full probe costs more than it saves.

I'm adding a separate `kReach` of 8 next to `kSlots` in the class, and bounding `reach` by it instead. I'm not shrinking `kSlots`, because `SlotOf` masks with it and the comment above it ties its size to the burst behaviour. The clamp against `ahead` still keeps the search from going back past the clock. I'll update the comment to explain the cutoff. A test should cover two cases: a hit within `kReach` stamps back is still found, and a node further back than that makes the search return null so the caller falls back to walking from the front, with the queue still ordered correctly.